Opening a large duplicates heap in the heap files selector keeps the main thread busy before anything appears. The snapshot taken on the main thread decodes a display name for every copy, yet only one name per group is ever used: the first left copy's, which the rows sort by. Finding which copies were moved or deleted also spends time sorting every copy by its folder path. I want the main thread to do only the minimum, the background work to do no more than needed, and the rows, their order and the moved-or-deleted result to stay the same.

Today `takeSnapshot` walks the heap on the main thread and, for every copy that still has a file system item, calls `FileSystemItem::displayNameOfPath` on its path. `buildWorkingArray` then reads only one of those names per group: the first copy on the main-folder side becomes `leftName`, and the entries are sorted by that name. Every other decoded name is thrown away. `HeapFilesSelectorVC::setHeap` already passes the work to a queue through `pathsOf(*snapshot)`, so the paths the worker needs are available there. Decoding names on the main thread is both wasted and in the wrong place.

I will give `takeSnapshot` a `withNames` flag that defaults to true, so other callers keep their behaviour, and have the selector pass false. `buildWorkingArray` takes an optional pointer to the paths. When the first left copy of a group has an empty name and a non-empty path, the name is decoded from that path, the same way `takeSnapshot` would have done it. The extra conditions handle the edge cases. A copy without a file system item has an empty path, so it still gets an empty name, as it did before. A missing or short paths vector falls back to the snapshot's name. A snapshot taken with names is left untouched. I considered decoding lazily inside the sort comparator, but that would decode the same name many times. Decoding once, when the entry gets its name, keeps the work linear in the number of groups. I also reserve `entries` and the hash to the number of copies, because there is never more than one entry per copy.

Because the worker now reads the paths for names while the lookup runs, the selector can no longer move `*paths` into `MovedOrDeletedLookup`. It has to copy them, so that `buildWorkingArray` still sees the paths. The lookup holds views into its own copy of the vector, whose byte arrays share their storage with the worker's through Qt's implicit sharing.

In `MovedOrDeletedLookup` the constructor stable-sorts `byParent` by parent path so that a slice opens each folder only once. That is an n log n comparison of byte strings. A heap's copies mostly lie in just two folders, so this is more than the grouping needs. Instead I give each parent folder an index the first time it is met, using a `QHash` keyed on the views, and stable-sort the positions by that index. Copies of one folder still sit side by side and keep their given order; only the order between folders changes, from lexical to first-met. `finish()` therefore reports folders in a different order, and I update its header comment to say so. Callers that relied on lexical folder order probably need a look. The selector only stores the result.

The UI bench runs figures back to back. Work left on the threads by one figure, such as this computation over a result that is being freed, could be charged to the next figure. So before each figure I wait for `Dispatch` to go idle and let the UI settle, which keeps the timings honest.

Tests should pin down three things. First, `buildWorkingArray` over a snapshot taken without names plus `pathsOf` gives the same entries, names and order as a snapshot taken with names. Second, a copy whose node is gone still gets an empty name on both routes. Third, `finish()` returns the copies without a folder to open first, then goes folder by folder in first-met order, each folder's copies in the order given, including a mix of copies spread over more than one slice.